Two tests in the generated-dictionary suite, TheCommonestWordsHaveTheirUsualFirstRow and TheFirstRowIsTheSenseReadersMeetMost, repeat the same block for each case. It looks up a word's first row, asserts the row exists and compares its translation and part of speech. Because the existence check is a fatal assertion inside a loop, a single missing word aborts the whole test and hides every later case. I want these checks to report every failing word in one run, each labelled with its direction table and word, and the duplicated lookup-and-compare logic kept in a single place.

Both table-driven tests loop over a list of Caso entries. For each one they open a SCOPED_TRACE built from kDirecciones[direccion].tabla and the word, call Buscar, then ASSERT_TRUE(p.hallada) before EXPECT_EQ on traduccion and tipo. The first test also compares genero and numero. The whole block is copied in both places. Since ASSERT_TRUE returns from the test body, one absent word ends the loop, and the remaining cases are never checked. When someone regenerates the database and several words move, they find out about the problems one run at a time.

I'll put a protected helper on the BaseGenerada fixture, next to Buscar, that takes the direction, the word, the expected translation and the expected type. It sets the scoped trace, does the lookup, checks hallada, translation and type with non-fatal EXPECTs, and returns the Primera so callers can check more fields. A fatal assertion inside a helper would only return from the helper anyway, so EXPECT is the honest choice, and it is what lets the loop go on.

The helper could also take gender and number, but the second test's cases don't carry those fields. I'd rather keep the shared part to what both tests check. The first test then compares genero and numero on the returned row itself. Those comparisons sit outside the helper's SCOPED_TRACE, because the trace ends when the helper returns. So I'll add the word through a streamed message to keep failures identifiable.

There is one edge to accept. When a word is not found, Buscar presumably returns a Primera with empty fields, so the translation and type comparisons fail as well and produce extra noise for that case. That is acceptable because all the failures carry the same trace. The direction index is cast to size_t when indexing kDirecciones, as before, so the case tables still need valid indices. The separate EXPECT_NE checks for "may" and "stand" are unchanged. No new test is needed. The same cases still have to pass, and the behaviour to confirm is that a missing word now reports its own failures while later cases still run.